The worker scan behind search-while-typing has no benchmark of its own. Today only the main scan paths are measured. Now that the worker scan is meant to skip lines without the searched name by searching whole read buffers, we need a number for it at the same data sizes as the other scans. That way its speed can be compared and any regression caught.

The benchmark file measures scans through runScan with nameSearch and defaultLayout: BM_NameScan, BM_NameScanWithMemo, and the every-criterion and all-records variants. None of them goes through scanFileForMatches, which is the path a typing worker takes. It opens its own reader over the data and memo files and appends the kept lines to a ResultList. That path is about to change so that it asks the reader for the next line containing the bytes every match must hold. Those bytes are the name, unless the memo could also satisfy it. So it needs its own measurement.

I'll add BM_WorkerNameScan. It calls useDataFile with the range like the others and builds nameSearch() once. It passes a const std::atomic<bool> that stays false as the cancel flag, so the added stop checks never fire. Each iteration uses a fresh ResultList. Any result other than ScanResult::Complete is reported with SkipWithError, which also catches ReadError and a spurious Cancelled from the new return logic. The row count goes into a "rows" counter so a wrong match count shows up beside the timing. It is registered with scanSizes next to the other name scans. Correctness of the buffer search, such as a match across the end of a read, lone CRs, and the last line without an ending, belongs in the unit tests, not here. This file needs only the atomic include.